The notice ticker keeps repainting its strip on every step even when no text is in view: with an empty notice text, or in the gap between two passes, it draws the same background frame again and again. That is wasted work for the window. A step with nothing in view should repaint nothing. The level display that follows each step must keep going.

Today step() composes a frame whenever t.frame is non-null and the ticker isn't paused. It copies the strip into the area and calls update on it every time. It also calls noticeFrameShown from inside that branch, so the level display is tied to repainting. With an empty text, or while t.x sits outside the strip, each of those frames equals the background captured in beginStepping. I want to skip those steps. I still need to draw the first empty frame after one that showed text, so the last glyphs get cleared. So I track in the Ticker whether the last drawn frame showed text, reset it in beginStepping (the area is the background then), and draw only when the text is in view now or was last time.

Text is in view when it is non-null and overlaps 0..width, judged on t.x before it advances. noticeFrameShown moves out of the drawing branch so it fires on every unpaused step that has a frame, and its header comment needs to say so. The test clears the text, flushes the last pending frame, and counts more than 20 steps through noticeFrameShown. It then expects the area to have received no paint rects.